Several puzzle showcase test fixtures whose puzzles play sounds each set up the same sound manager by hand. Each builds it on the sample audio folder, forces the output-device start to fail so it behaves as on a machine without sound, and then cleans it up again in its own TearDown. The copies can drift, and a new showcase that needs sounds has to repeat the whole dance. The shared showcase fixture should offer this setup itself and own the cleanup.

Today the base fixture only holds m_pSoundManager, which is null by default, and its TearDown closes the level and resets texts without touching sound. The derived fixtures each allocate a CGSndManager, wrap Initialize on QX_SAMPLE_DATA_DIR "/Common/audio" between AudioSetFailInit(true) and AudioSetFailInit(false), and later call CloseLevel, CleanUp, Release and reset the pointer before chaining up. One of them also checks that Initialize answers false. I'll add a protected StartSampleSounds on the base that does the allocation and the failed-device start and returns whatever Initialize returned. That way the expect-false fixture keeps its check, and the others can simply ignore the result. The base TearDown then cleans up and releases the manager whenever one exists. That cleanup goes after CloseLevel, so the level is gone before the sounds it may hold are freed, which keeps the order the derived fixtures used. The null check keeps fixtures without sounds unaffected.

The derived fixtures then call StartSampleSounds and drop their own sound cleanup. Where a TearDown did nothing else it can go entirely. One fixture still has to clear its sample host callbacks, so it keeps its TearDown and just chains to the base. The existing showcase tests should keep passing: the timed mixing tests pull the mixer after AudioInitNoDevice, and the no-device fixture should still see Initialize report false while the folder and cache stay usable.